When a hero's convoy data is damaged and the first slot is skipped, because it links to no transport or to one attached to another hero, the first transport actually drawn sits only one tile behind the hero and overlaps it. The first transport laid out should always keep the same clearance from the hero that slot 0 normally gets.

In layout_convoy the spacing for each transport is picked by slot index. Slot 0 gets half of player_size plus tile_x, so the first transport clears the hero's sprite. Every later slot gets plain tile_x. Slots whose link points past the transport list, or at a transport whose links[0] is not this hero, are skipped with continue. If slot 0 is such a damaged entry, the first transport placed comes from slot 1 or later and is measured with tile_x from the hero's centre, which is too close. The distance really depends on whether anything has been placed yet, not on the slot number. So I keep a count of transports laid out, bump it after each placement where p moves to q, and test that count instead of s. Deriving it from k or from p being unchanged would be less direct than counting.

A 0 link still ends the convoy, and when the trail runs out the positions come from the trail's end, as before. In the test, a convoy whose first slot links to a missing transport (9) and whose second slot links to transport 1 should put transport 1 at the slot-0 distance, the same place it gets when it sits in slot 0.